The helpers that start the relayeur program in a fresh runtime directory, wait for its output, stop it with a signal, read the panel it draws in the terminal, and run relayeur-send against it all sit privately inside the command-line program test file. Any other test that wants to drive the real program, for example to check how it behaves with its settings or its serial panel, has to copy that code. I want these helpers available to every test in the suite, behaving exactly as they do now, so end-to-end tests stay consistent and the existing program tests keep passing unchanged.

Right now the program test file opens with an anonymous namespace holding a `Program` struct: it owns a `TempDir`, writes a `param.ini` from `kSettings` into it, and builds an environment with `QT_QPA_PLATFORM=offscreen` and `XDG_RUNTIME_DIR` pointing at that directory, so parallel runs never see each other. It also has `start`, which launches `RELAYEUR_BINARY`, the static `waitForLine`, which reads standard output until a given line appears or the process ends, and the static `terminate`, which sends SIGTERM and returns the exit code, or -1 after a timeout or an abnormal exit. Further down, a second anonymous namespace adds `waitForPanelLine`, which follows the box-drawn frames in the terminal and matches one row padded to 20 columns, and `relayeurSend`, which runs `RELAYEUR_SEND_BINARY` in the same environment and returns the exit code with the captured standard error.

None of this is specific to command-line behaviour. It is the general machinery for running the real binary, and keeping it private means the next end-to-end test, probably one about settings written by the running program or a panel coming and going, would need its own copy that drifts apart from this one.

So I am moving all of it, unchanged, into a shared test support header, `support/RunningProgram.h`, next to `TempDir.h` and `QtPrinters.h`, and including that header here in place of `TempDir.h`. I keep the names `Program`, `Program::terminate`, `Program::waitForLine`, `waitForPanelLine`, `relayeurSend` and `Sent` as they are, so no test body in this file has to change. I could instead build a small library with a proper source file, but these are short helpers that only tests use, and a header matches how the other support pieces are included. Because a header can end up in several translation units, the free functions and the settings constant should be `inline` or otherwise given safe linkage, not left as plain definitions.

The header relies on the `RELAYEUR_BINARY` and `RELAYEUR_SEND_BINARY` macros. Those are defined for this test target today. Any other target that includes the header will need them too, so the build setup still needs a look. The header also needs its own includes for `QProcess`, `QProcessEnvironment`, `signal.h` and `TempDir.h` instead of borrowing them from this file. This file keeps its includes of `QDir`, `QLocalSocket`, `sys/stat.h`, `unistd.h` and the rest, since its remaining tests probably still use them.

The exact behaviour has to survive the move, because the tests depend on it:
- `waitForLine` uses `chopped(1)` on each line and gives up when the process stops or 30 seconds pass with no output.
- `waitForPanelLine` resets its row count on the frame's top corner character.
- `relayeurSend` returns a default `Sent` with exit code -1 on timeout.

For tests, nothing new is needed to pin the move down. The existing cases, from the help and version check through the relayeur-send panel tests, still have to build and pass as they do now. That shows the shared helpers behave the same. The first new test that includes the header elsewhere will then show it stands on its own.